When a sequence entry's stored parameter word disagrees with the command table, for example after loading a sequence file, the frame sent to the GCU could use the wrong word. The table row for the ID should decide what gets sent. An ID with no command should send nothing, so a stale or foreign word never reaches the device.

A sequence entry keeps its own copy of the command word, and that copy can come from a file. When the copy disagrees with the command table, the frame TransmitFrameText builds can name the wrong parameter. The entry only identifies which row it means by its ID. So the word should be looked up in the command table row for that ID at the moment the frame is built, and the entry's Command field should not decide it. If that row has an empty command, there is nothing valid to send, and the frame text should be empty rather than fall back on the entry's word.

I want a test in SequenceRules that pins both halves down. First, edit ID 10 to 2.5 and then overwrite the entry's word with an unrelated one such as "RPMLIMIT". The frame for ID 10 should still read "[MAXVBATT 2.5]\r\n". Second, clear commands[10].Command and the frame for that entry should come out empty. I still need to check the other callers that read the entry's word, to see whether they rely on it the same way.